The shared `platform` namespace has become a grab-bag. The random generator, the preference store and tick comparisons sit beside the sheet toolkit and the canvas types. I want these split into namespaces by purpose, so that callers say plainly what they depend on. The drawing behaviour must stay the same.

This file's random helpers read the generator through `platform::random()`. `magnitudeOf16BitDraw` takes the low 16 bits, reinterprets them as a signed 16-bit value and makes it positive in full width. `RandomPhase` takes the value modulo 100, scales it to a fraction and multiplies it by two pi. The generator is moving into `services` together with the preference calls and `tickAfter`. The sheet toolkit goes to `sheet`, and canvas and recording graphics go to `graphics`. So the only thing here that has to change is the qualifier on the two calls. I keep the explicit qualification rather than adding a using-declaration, which matches how the view code calls `services::random()` directly.

The arithmetic stays untouched, so 0x8000 still gives 32768 and 0xffff still gives 1. Other callers of the old name need a look, as does the `TickCount` using-declaration in the view. The existing scripted-random tests should pass unchanged. They pin down that the same draws give the same floats and phases.